The program takes no command-line arguments today. It should accept a rating-table file to use in place of searching for one, and a file to receive a copy of every log line. It should also answer --help and --version on a plain terminal with no display. Bad arguments should end it with usage and status 2.

Today main constructs QApplication straight away, calls createForms with a ClockRandom and shows Main itself. argv is never looked at beyond what Qt takes. I want two parse steps. The first runs on the raw argc/argv before QApplication exists, because QApplication needs a display and --help or --version must work without one. That step answers only those two options and leaves the rest, including Qt's own -platform and -style, to the second step. The second step runs on QApplication::arguments() after Qt has removed its options. It rejects unknown options, missing values and stray arguments, printing the usage on standard error with status 2. If either step sets an exit status, I print the output and return before any window opens.

Start-up moves from main into startForms, which creates the windows with the options, shows Main and then opens the log file. The log file is opened after the window is shown so that its error appears over the windows and the program carries on. The test fixture should start through the same call with StartOptions. Tests should cover help and version working before QApplication exists, a bad argument giving status 2, Qt options passing through, and log lines reaching the file.